Every backend (SDL with fontconfig and FreeType, Win32, web) repeats the same outline-font rules. Each one checks its arguments, turns a media path into an absolute regular-file name, registers a file only once, and picks the Unicode or symbol-area character for an ANSI code. Each also keeps its own list of added files. These copies can drift apart, so the same program could load fonts or map glyphs differently from one platform to another. The font rules should live in one shared place, as the window and sound rules already do. A backend should only register, match, read and close fonts natively.
</reasoning_effort>

Right now this file's platform_add_font_file does several jobs. It rejects a null path. It resolves the path through platform_media_file_name, which accepts only a regular file, because fontconfig would scan a folder or block on a pipe. It skips names already in sdl_backend.font_files, and it records each new name after FcConfigAppFontAddFile succeeds. platform_match_outline_face builds a heap OutlineFace holding the FreeType library and face plus the facts: file, family, embolden and symbol_map. platform_glyph_outline null-checks its arguments, clears *out, and maps the code itself, using 0xF000 + code for a symbol map and outline_ansi_to_unicode otherwise. The Win32 and web files hold the same logic in their own words, so the rules exist three times.

I'll split each job into a shared rule and a backend primitive, matching the pattern backend.h already describes for window_rules.cpp and fsound_rules.cpp. A shared font_rules.cpp keeps the media-name check, the once-only list and the null checks. The backend gets four small calls. backend_font_file registers one already-resolved name, and a null name means forget every added file, which for fontconfig is FcConfigAppFontClear. backend_face_match returns an opaque BackendFace and writes the public facts into a caller-supplied OutlineFace. backend_face_close releases the face. backend_glyph_outline takes a Unicode character instead of an ANSI code. I'm keeping the FreeType handles out of OutlineFace so that the shared struct carries no native types; the backend reaches the native face through face.backend.

Another option is to leave the per-backend functions in place and just factor helpers out of them. That would still leave three places that each have to remember to call the helpers. Taking the character as the argument also moves the symbol decision up a level: the rules use facts->symbol to choose between 0xF000 + code and the ANSI mapping, once for all backends.

There are edge cases to handle carefully. open_scalable_face is called for each candidate in the FcFontSort list until one succeeds, and several of them may fail. I'll collect the facts in a local and copy them into *facts only on success, so a rejected bitmap or unloadable face cannot leave stale family or embolden values behind. backend_face_close will no longer accept null, and backend_glyph_outline will no longer reset *out, so the shared layer must do both. The embolden fallback stays the same: embolden when bold is wanted and the matched weight is below demibold, when fontconfig gives no answer. Forgetting files on Win32 now loops over the shared file list and calls RemoveFontResourceExA, so the shared list has to stay accurate and be cleared only after that loop runs.

Several other places must change at the same time. The web and Win32 backends move to the new signatures, and added_file_of on Win32 reads the shared list. The old font_files members of the backend structs go away. backend.h now includes font_outlines.h. OutlineFace gains a backend pointer and a symbol flag, and the SDL-specific outline_face.h is probably no longer needed. Whatever used to call platform_forget_font_files should now go through the rules, and that still needs a look.

Tests should pin down the shared behaviour through the seam. A null or non-regular path fails without reaching the backend. Adding the same file twice registers it once. Forgetting clears the list and calls the backend with a null name. A symbol face asks for 0xF000 + code while other faces get the ANSI mapping. A failed glyph read leaves an empty outline. Closing a null face is harmless.